The sources do not follow one formatting style. Includes are out of alphabetical order, and long statements wrap differently from file to file. I want the whole tree laid out the same way, with behaviour unchanged, so that formatting never shows up as noise in later reviews.

In this file the include of the Processes rules header sits before the Paths rules header, which breaks the alphabetical order used in the rest of the block. The assignment to reading.answered in RunsElevated breaks straight after the equals sign and puts the whole GetTokenInformation call on its own line. The line-breaking rule I am applying fills the line first and breaks inside the argument list, aligned under the opening parenthesis. Neither change alters what the code does. RunsElevated still reads TokenElevation and still records the answer, the byte count and the elevation flag.

The same pass touches other files too. It expands one-line function bodies, re-wraps long calls and lambdas, sorts includes and drops a stray blank line. So I am reformatting the tree as one job rather than hand-fixing single spots, probably by running the formatter across the project.

Reordering includes is only harmless if each header includes what it needs. I still need to check that the two rules headers build in the new order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.